The file-operations header declares a helper that lists a held folder's file names, but only the file-operations code itself uses it. That widens the public interface for no reason. It should become an internal detail. The unit test should stop carrying its own private "is this file still held" check.

Today FileNamesIn is declared in the header with its comment and defined after CopyHeldFolderFiles. It lists a held folder through its handle with Listing::EveryFile and keeps only the names. Nothing outside this file should need it. So I am dropping the declaration from the header and moving the definition, with its comment, up beside the other local helpers next to DeleteNamesakes. It then sits with them, probably inside the same internal scope, and comes before any caller in the file, so it needs no separate declaration. Its behaviour does not change. Any other file that still calls it needs a look, and the build will reveal one.

In the tests, the hand-rolled NobodyHolds opens the file with no sharing and checks that the handle is valid. I am replacing it with the shared LockedFile support helper, probably the same exclusive open, and asking IsOpen(). That means including support/LockedFile.h. The unflushed-files test must still show that each flushed file is closed and readable.